The run record CSV does not say who ran a provisioning run or which board it was. Each row has ten columns, from start time to log file. It has no operator and no board serial number. That makes it hard to trace a flashed QAN640 back to a person or to the physical board.

Each row should also carry the operator's login name and, where the site requires one, the board's serial number. Records written by earlier versions, with only ten columns, must still read correctly next to the new rows.

Today `RunRecordHeader` writes ten columns, ending at `log_file`. `FormatRunRecordRow` writes the same ten fields through `CsvLine`. The tests pin that width. `FieldsSpreadsheetsReadAsText` asserts that a parsed row has exactly 10 fields. `LinesThatAreNotRows` treats a good row plus one trailing comma as "a field too many". `RowFieldsOnOneLine` expects the line to end at `logs/x.log`. The record has no slot for the operator or the serial, so any traceability has to come from somewhere else.

I'm appending two columns, `operator` and `serial`, after `log_file`. Putting them at the end is the point. A row from the first version is then just a shorter row with the same prefix, and the parser can accept either width. Inserting them anywhere else would shift `log_file` and every field after it, and old files would misread silently. I'll state the two widths as constants in the header, `kRunRecordFieldCount` = 12 and `kRunRecordFirstFieldCount` = 10, and note by `RunRecordHeader` that new columns only ever go at the end. Tests should use the constant rather than a literal, so the next column doesn't mean hunting for tens. In `SRunRecordRow`, `strOperator` and `strSerial` default to empty, so an old row simply reads as having neither.

The parser has to accept exactly 10 or exactly 12 fields and nothing else. The 11-field case needs thought. The old "too many" case, the good row plus one comma, now has 11 fields and should still be rejected. It might read as acceptable under a looser rule, so I'm moving that case to three extra commas, and a separate test rejects 13 fields. The parser change itself is probably in the same source file that holds `FormatRunRecordRow`, which I still need to look at. For the operator name I'll use the user id's name through `getpwuid_r`, not `getlogin`, because a program started from the desktop menu has no login terminal. If there is no passwd entry, it falls back to the numeric uid. The serial is site-supplied text, so it must go through the same cell handling as other free text. A serial like `=QAN,0001` has to come out as `"'=QAN,0001"`, quoted for the comma and prefixed so a spreadsheet reads it as text, and it has to parse back to the original.

Other places carry the row too. The line database insert and `FetchLineRuns` need `operator` and `serial` columns, read and written by position after `log_file`. The table schema probably needs the columns added, which I still need to check. The run result gets a `SerialMissing` end for when the serial is absent or doesn't match the site's pattern.

For tests: `RowFieldsOnOneLine` now expects two trailing empty cells, `,,`. A new test should check that the header ends in `log_file,operator,serial` and that a ten-column row parses with empty operator and serial. It should then set `maria` and `=QAN,0001`, format the row, check the exact tail, parse the line back to the same values, and confirm that one more column is refused.